The angular-coefficient routines and the Gaunt cache still carry terse six-letter names: F3JS, FSGA, FSGB, FSG0–FSG2, plus DEFA and FVE0 for the factorial helpers. They say nothing about what they compute, and anyone reading a caller has to look up that FSGB is the η²-weighted Gaunt integral. The routines should have descriptive names, with the cache's accessors matching them, so that callers read naturally. Their values must not change at all: the cache still has to return, bit for bit, what the underlying routines return for the given build.

The cache class holds precomputed values of the 3j symbol, the Gaunt integral, the η² Gaunt integral and three diagonal η, η² elements. Today its accessors are named F3JS, FSGA, FSGB, FSG0, FSG1 and FSG2, mirroring the free functions in lib. Each accessor reads the stored value when the projections satisfy the selection rule and the momenta are in range. A NaN entry marks an argument whose call stops the run, and in that case, or out of range, the accessor falls through to the free function. The header pulls everything in through a single "lib/lib.hpp".

The free functions are being renamed: wigner_3j, gaunt_integral, gaunt_integral_eta2, eta2_diagonal_from_gaunt, eta_next_from_gaunt and eta2_next_from_gaunt. Alongside them, DEFA becomes fill_factorials and FVE0 becomes factorial_or_zero. The coefficient code now has its own header, "lib/angular_coefficients.hpp", with the Build enum coming from "lib/build.hpp". The cache has to follow in three ways. Its fallback calls must use the new names. Its includes should name exactly those two headers rather than the umbrella one. Its public accessors should take the same names as the free functions.

I could leave the member names as they are and only fix the fallback calls. That would leave the cache as the one place still speaking the old vocabulary. Giving each member the same name as its free function keeps the promise in the header comment easy to read: t.gaunt_integral(...) returns exactly what lib::gaunt_integral(...) returns. Inside the class body, an unqualified wigner_3j would find the member first, so the fallback calls keep their explicit lib:: qualification. Without it they would resolve to the member and fail to compile because the argument count differs.

Private storage names (f3js_, fsga_, fsgb_, fsg_) are internal, and I leave them alone to keep this a pure rename. Only the comment on fsg_ needs rewording so it no longer mentions the old names. The header prose changes too. It should describe the elements as the "*_from_gaunt η, η² elements". The range note should say M3 = −M1 − M2 for wigner_3j. The kept range, L = 0 … LMAX and |M| ≤ 2·MMAX, stays as it is. The comment on the diagonal accessors still tells which element each returns: ⟨L M|η²|L M⟩, ⟨L+1 M|η|L M⟩ and ⟨L+2 M|η²|L M⟩.

Beyond this header, the constructor and diagonal() in the source file need the same renames. So do the comments there describing how the Gaunt and η² Gaunt coefficients are formed. The test that checks every cache entry against the routine needs them as well. Other callers of the old free names across the project probably exist, for example in the partial-wave projection code, and still need a look. A search for each old identifier, and for remaining includes of lib/lib.hpp, should find them. Keeping the old names as thin wrappers would avoid touching those callers, but it would keep both vocabularies alive, so I'd rather update the callers.

Nothing numerical changes, so the existing bit-for-bit test is the right guard, rewritten against the new names. For every in-range L1, L2, L3, M1, M2 whose call does not stop the run, and each build, it compares the cache's wigner_3j, gaunt_integral and gaunt_integral_eta2 with the free functions using same_bits. It does the same for the three diagonal elements and for a third projection that breaks the selection rule, whose zero must carry the routine's sign. The factorials helper in the test now calls fill_factorials. If that test passes unchanged in substance, the rename has not disturbed any value.